The completion check's learning search and its "only one completion" solver are separate engines, and the tests cover them separately. The check's settings, such as whether boxes are matched and whether line/box elimination runs, live in globals that tests must set and then restore. We want one incremental SAT engine that answers completion questions on grids extending a first grid and can also tell whether that first grid has a unique completion. Settings should be passed in explicitly rather than held in globals. The tests should exercise every encoding, both with and without a work allowance.

Today the tests use two engines. One is the clause-learning search from solver/clausole.h, with preparaclausole and risolviclausole, which returns an Esito. The other is the uniqueness searcher from solver/unicita.h, driven by avviaunicita and avanzaunicita until its state leaves cerca and verifica. Each engine keeps its own learnt knowledge, so nothing one learns helps the other. ComeUnaRicercaSemplice also has to save the globals latoscatoleabbinate and latoincroci, overwrite them, and restore them through a lambda on every exit path, including the early return after a fatal failure. That is fragile: any forgotten path leaves the options changed for the tests that follow.

I'm replacing both engines with a single CaDiCaL-backed Sat. avviasat receives the first grid and, for each cell, the candidate values it allows. Those enter as unit clauses and variables. Each question then adds its extra cells and its chosen value as assumptions, so every learnt clause follows from the rules plus the first grid and stays valid for all later questions. The same solver can also decide whether the first grid's completion is unique. Once it knows the completion is unique, no question needs the solver at all. Because the options now travel in an Opzioni struct, preparacompletamento takes it as a parameter, and the save-and-restore lambda goes away. Tests just build an Opzioni and set latoscatoleabbinate and latoincroci on it.

The encoding has two independent choices. One is "at most one" written pairwise versus with a sequential counter. The other is variables restricted to the values the first grid allows versus all values. I will cover these through three modes: pairwise and restricted, sequential and restricted, and pairwise with all values. Encoding bugs are exactly the kind of thing that passes in one mode and fails in another, so each mode has to go through the same checks.

The new test replaces both ClausoleComeUnaRicercaSemplice and UnicaComeUnaRicercaSemplice. For n of 4, 6 and 9 and each mode, it builds a root grid. On even iterations the root is random. On odd iterations it is a generated solution with roughly 30 to 70 percent of cells kept, which often has a single completion. The test then walks about 20 random extensions of the root, and for each allowed value of an empty cell it asks chiedisat. Even steps get a huge conflict budget; odd steps get a budget of 2, so that "maybe" answers occur and are skipped. Every si or no must match esistenza::completabile. When the answer is si, the model must be a whole valid completion of the extended grid.

After the questions, the test calls avanzaunicita with an allowance of 1 repeatedly, up to 1000 steps, so the search is spread over many calls. It stops early once the engine is gone or the verdict is molte. The verdict nessuna must hold exactly when the root is not completable. Otherwise the verdict must be unica or molte, soluzione must complete the root, and molte must hold exactly when some empty cell has another allowed value that still leads to a completion.

One edge case is that the engine may release its motor once it settles on unica or nessuna, so the loop condition checks s.motore. I also need every bucket to be populated. For each budget type, both si and no answers must appear more than 5 times, and both verdicts, unica and molte, more than 3 times, so the test cannot pass vacuously. Finally, the other callers of preparacompletamento and anything that still includes clausole.h or unicita.h need a look, since those headers are leaving.